The resources class does two unrelated jobs. It mounts PAK archives and loads the palette, tiles and shapes, and it also builds and caches the game's unit, structure, house and action records from the executable, along with name searches and a direction table. Its data members are public, so tests and other code read and even poke internal caches directly. I want it to own only files and graphics and to offer read-only access to what it has loaded. Game-type records and name lookups should live apart from it, so each side can change and be tested on its own.

Right now the class holds everything. It keeps the mounted paks, the palette file, the ICN tile set, the raw ICON.MAP words, the four special tile numbers, the shapes and the list of shape files. It also keeps four maps of lazily built records. The cachedRecord template creates a record from the executable on first request and returns null outside the table. findByName walks those lookups with a per-type "not found" value: 0 for units and structures, 6 for houses, 0xFFFF for actions. Movement and team-action names go straight to the executable, with the "Track"/"Wheel" short spellings accepted. All of this is reached through public fields and methods, which is why callers such as the tests read shapeFiles, shapes.size(), tiles.count(), palette and group6Tile as plain members.

The real problem is coupling. Anything that only needs a graphic pulls in the whole game-rule table, and anything that needs a unit name has to go through the graphics loader. So I'm moving all the record caching, name searches, the direction table and the not-found constants out of this file. The executable itself still has to be loaded here, because the start-up failures for a missing, unknown or damaged executable belong to loading. But instead of a raw gameExe pointer I hand it to a tables holder. Validity is asked through its known() check, and checkTables() is reached through its exe(). Whatever takes over the lookups must keep the old not-found values and the short movement spellings, or scenario loading will quietly change. The new scenario loader appears to look names up through a separate names interface that returns an optional, and that still needs a look against the old defaults.

I could have left the fields public and only moved the records out. But the point is that this object is read-only to the rest of the program once loaded. So every member gets an m prefix and goes private, and callers use small accessors for the shape-file list, the shape count, the palette and the special tiles. Two callers need things they used to dig out of the fields themselves. One needs the mounted pak keys, which come back in the map's sorted order. The other needs the first shape number of a named shape file, which comes back empty when that file was never loaded, as happens with optional shape files on the US release.

The destructor needs care. It used to clear the record maps before the executable because records were built from it. Now only the surfaces matter. Tiles, shapes and tile groups go first, then the paks, then the ICN and the palette file they were made from. The map bytes are a plain vector and can be left to ordinary member destruction. loadShapeFile still asks whether shape files are optional through the executable's version. That relies on the executable loading before the shapes, and load() presumably keeps that order.

Other code has to follow: the tests that read fields directly, and every caller of getUnitType, findHouseType and the rest, which must switch to the new owner. One test assertion, that an absent tile is stored in the cache, can't survive without exposing the cache. Its behaviour is still shown by getTile(32) returning null twice.

Tests should pin down that the shape count and the first-frame numbers per file are unchanged. The special tiles and the 256-entry palette must still come back through accessors. firstShapeOf should give the right start for a loaded file and nothing for a missing one, and mountedKeys should list the lowercase keys of what is mounted.